The device tree view's public interface mixes naming styles. Some members use leading capitals, such as SetSignals, OnTreeCommand, ItemCount, RecorderTreeItem and FolderTreeItem. Qt-side methods like onMessage use a lowercase start. Callers, including the main frame and the device-tree tests, have to remember which style each member uses. The same inconsistency appears across sibling views and the frame services. The accessors, command entry points and private helpers of the device tree should follow the lowercase-first convention already used for Qt overrides, so the views read consistently. The behavior must not change.

The header declares the device tree view's public surface with a mix of styles. onMessage and event already start lowercase. The setters, accessors and command helpers start uppercase: SetSignals, OnTreeCommand, ContextMenuOf, ItemCount, Recorders, RecorderTreeItem, FolderTreeItem, MakeDragMimeData, BeginFolderDrag and PollsRun. Private helpers such as ShowContextMenu, Rebuild, RunAutoTransfer and Lookup also start uppercase. Nothing is broken functionally; the problem is that callers and tests have to guess the case of each name. The project is moving its helpers to lowercase-first, matching Qt.

I am renaming these members to lowercase-first and leaving their signatures and bodies alone. I keep the MFC-style handlers as they are: OnInitialUpdate, PromptAutoTransfer, OnDeviceIdle, OnSelChanged, PromptNewDevice, CloseDeviceSession and BuildDeviceTree, which the implementation calls, probably under the same name. They read as message handlers in the old framework's shape, so renaming them is a separate decision. The alternative is adding lowercase aliases that forward to the old names. That would double the surface and keep the inconsistency alive, so I prefer a straight rename with the call sites updated.

Every use has to follow. In the implementation, BuildDeviceTree calls FolderTreeItem and RecorderTreeItem when it restores the active item, and returns ItemCount(). The itemExpanded lambda calls Lookup. The customContextMenuRequested connection takes a pointer to ShowContextMenu, so that member-pointer reference must name the new method or the build fails. The same pass touches neighbours the file depends on: CTreeCtrlEx's applyTreeStyle, FrameServices' setDocumentTitle and setStatusText, and in the tests the main frame's mainFrame, deviceTree and statusPane plus the list view's headerCtrl and document. The folder tree view's SetSignals, SetCommandItem, CommandItem, KindOf and ContextMenuState get the same treatment, and their callers need checking. Anything that wires up signals through SetSignals, probably the main frame, must switch to setSignals.

Because this is purely a rename, the existing device-tree tests are the check. The test that builds both recorders should still find the WAV recorder through recorderTreeItem, count ten items through itemCount, and open the DSS recorder through onTreeCommand with the open command. Compiling the tests confirms that no old-case name remains, and the unchanged expectations show that behavior did not move.